The terminal screen's separate public entry point for pushing waiting received text in immediately, flushPendingReceive, is being dropped, since received text already goes in at the next frame, on a click or on Select All. The keyboard tests still call it through a "flush" step and a row built on it. They should stop depending on it so the suite keeps building and checks only the paths that remain.

The steps table in KeyboardTest has a "flush" action that calls Ferrow->flushPendingReceive() directly, and one row, "flushPendingReceive puts waiting text in at once", injects "73\r" with rq, flushes and expects "73\n" held with the cursor after it. Once the screen no longer offers that method, the lambda will not compile. The other ways waiting text gets in are still covered by existing rows: "frame" checks hasPendingReceive after an rq, and there are rows for waiting text before a click and before Select All. Those exercise what users actually hit, so I'm not rewriting the flush row to go through some other route. I'm deleting it, along with the step entry, and dropping "flush" from the comment listing step keywords so the documentation matches the table.

There is little edge-case risk in the test itself. I do need to grep the tests for any other "flush" step string, because an unknown keyword would probably fail at runtime rather than at compile time, depending on how the step dispatcher treats missing keys. The production side also needs a look, to confirm that nothing else calls flushPendingReceive before it goes. The click and Select All rows remain the checks that waiting text is applied before user actions.